When a sub-model tool run starts from a pose near the image border, the clipped search window can be only a pixel or two wide, and the run then fails with an engine error instead of simply finding nothing. The same can happen with an image too small for the template, and the correlation engine also fails on a wider window that still cannot hold the whole template. Such runs should return no candidate with either engine. The result set should also say why nothing was searched, whether the window was outside the image or too small, and which window was meant.

Today `runGeofind_` and `runCorrelation_` each choose the search view inline. If the image is not within the translation uncertainty, they call `vc_submodtl::searchWindow`, record the window for diagnostics, and treat the run as searchable when the window is not null and `window.window(w)` succeeds. A window clipped to one or two pixels passes both checks, so it goes to the engine, which probably throws. The sliver case gets there by the other route: the image lies within the uncertainty, so the whole image is searched, but it is only two pixels wide. The two engines also disagree on that whole-image test. Geofind uses `<=` and correlation uses strict `<`. I keep that difference as a `strict` flag rather than quietly changing either engine.

I move the choice into one helper, `vc_submodtl::runView`. It returns false for a null window, and also for any window with a side under `vc_SubModelTool::kMinSearchSize`, whether the window was clipped or is the whole image. It fills a `vc_SubModelSearchNote` with the outcome (`eWindowOutsideImage` or `eWindowTooSmall`) and the unclipped swept window rounded out to whole pixels. The window stays null when the whole image is searched. A plain size floor is not enough for correlation, because that engine needs the whole template inside the window. I could compute template extents up front, but the engine already reports the problem as `vc_PatCorDefs::BadImage`. Since the image and mask were already checked, I catch that exception, record `eWindowTooSmall`, and return instead of letting it become `InternalError`. The catch must come before the generic `vcException` handler.

The note lives on `vc_SubModelResultSet` with a getter and setter. It describes one run only, so it is not copied and not archived. `run_` resets it at the start, so a reused result set does not keep a stale note. Each engine stores its note right after choosing the view, before returning on an unsearchable window. The note also has a `bestRejected` field, which still needs to be filled on the engine result paths.

The test loops over both engines. For each, it steps the start x from 200 until the window width falls below `kMinSearchSize`, and asserts the width is still positive. It then expects no throw, no results, `eWindowTooSmall`, and a note window that straddles x 240. At x−40 the run must not throw, and correlation must report too small. At x 400 it expects `eWindowOutsideImage` with a window starting at or beyond 240. Finally, a two-pixel sliver run with a huge uncertainty must report too small.